The second singer's voice settings are copied out in full in two test places: the wide-vibrato recording path and the second-voice unit list. If they drift apart, the tests silently measure two different singers. Both should use one shared definition of that singer, with the same values as today.

In `record`, when `c.wideVibrato` is set, I build an `lvdemo::SingerVoice` by hand. The settings are formantScale 1.12, bandwidthScale 1.6, tuneFirstFormant, rd 0.9, 40 cents of vibrato at 5.8 Hz, consonantLoci and startOnFirstFormants. Then I sing "A5" over noise at -60 dB. `secondVoiceUnits` builds exactly the same singer field by field. Nothing keeps the two in step, so tuning one copy leaves the other behind.

I'm adding an inline `secondSinger()` helper in `lvtest` next to `recordSungUnit` and `toFloat`, and calling it from both places. I'm using a factory function rather than a shared global object so that each caller gets its own copy, stored as a const local, and there is no static-initialisation ordering to worry about. The values stay the same, so results should not change. A test should check that this recording is identical before and after the change. The `lvtest` header needs the `lvdemo` types, and it probably already has them, since `recordSungUnit` takes a `UnitPlan`.